Summing a store's frames for the report's figures is slow. Each frame is read and decompressed on its own, and the summing loop lives in two places, once in the Python-facing statistics and once in the command-line tool, and the two do slightly different things. Store figures should be computed faster, in one shared way. That way should still stop when interrupted and should keep the frames summed before a damaged chunk.

At present `statsOf` calls a file-local `sumSourceFrames`, which reads frame by frame through `readFrame`. Every 64th-ish frame (per `kFramesBetweenLooks`) it checks `interruptedWithoutGil`. It stops quietly, returning true, at the first unreadable frame and leaves the fault for the caller. The command-line tool repeats a similar loop of its own against `stopSignal`. Per-frame reads go through the reader's cache, and `addFrame` branches on every zero pixel, so large stores cost more than they need to.

I'll move the summing into a shared report source-stats unit. It will take the interrupt check as a callable, so Python can pass `interruptedWithoutGil`, the CLI can pass a `stopSignal` test, and tests can pass nothing. The helper can ask the source how many frames it reads together and pull whole chunks straight into a buffer, then sum them with a branch-free values routine. Edge cases: a start inside a chunk, runs that cross chunk boundaries, a single last frame, and a bad chunk. With a bad chunk, only the frames before it count, and the fault names its frame range. The CLI then derives `number` from `stats.frames`. Tests should show that sums by chunk equal sums frame by frame, that an interrupt returns false, and that the damage message is exact.